Loading a large game spends about half its time reading integers, because every number is taken one byte at a time through the stdio stream. I want number reading to be much cheaper in the common case of a short plain decimal. It must give exactly the same results as today: the same value or failure for every input, including signs, leading zeros, octal and hex, overflow and stray characters, and the same next byte left in the stream, whatever the stream's buffer size and wherever a number falls in it.

Today read_int calls skip_space and then scan_int, which pulls bytes through read_byte and puts the first unused one back with unread_byte. Every byte costs a call into the stream, and for a file full of small numbers that adds up. My plan is to keep this bytewise path as the fallback. In front of it goes a path that, on glibc, looks directly at the stream's read pointer and read end. It skips spaces, takes an optional sign and at most nine digits, and moves the read pointer only if the whole number and the byte that ends it lie inside the buffer. Nine digits cannot overflow, so the value is exact and no range check is needed.

The risk is that the two paths disagree. The fast path has to decline, touching nothing, in several cases: a sign with nothing after it, no digits, digits running to the buffer's end (more may follow), more than nine digits, and a leading 0 that starts octal or hex unless the 0 stands alone. Anything it declines goes to scan_int, which handles those cases as it does now. Elsewhere the game loader's buffer probably grows to the pool's largest block, so most numbers take the fast path.

The test I need compares a default-buffered read against reads with every buffer size from one byte up to the text length, set with setvbuf. The first fgetc fills the buffer, so the number lands at every split point, and a one-byte buffer forces the fallback for every number. The words cover signs alone, the int limits and one past them, nine and ten digits, octal, hex in both cases, bad hex, "0a", "x" and empty input. The trailing texts vary the byte after the number. The test checks the result, the value and the next byte.